The event log can only report the board's maker and product after the board line has been drawn on screen. If that line is never shown, the log gets no board name, even though the SMBIOS table was read. The board vendor and product should be available as soon as the table is walked, whatever the screen does, so logs always identify the machine.

Right now dmi_show_board_name does two jobs. It picks the board structure, falling back to the system structure, and copies the maker and product strings into board_vendor and board_product. It sets board_name_valid. Then it centres the name on row 23. So dmi_board_names returns null until something draws that row, and the test even asserts that behaviour. I want the capture to happen where the other identity strings are taken: at the end of smbios_walk, next to the system and board serial copies. I'll split the capture into its own function in an anonymous namespace. It needs a forward declaration, because smbios_walk comes earlier in the file. It stays internal because nothing outside should call it directly.

dmi_show_board_name then only draws, and returns early if board_name_valid is false. That covers the case of no board and no system structure. The test should check that after the table is read, dmi_board_names already gives "BoardCo" while row 23 is still empty. Drawing should then produce the same centred line as before.